The Tremor decode-to-PCM path trusts the total sample count the stream reports. A small file can claim a length of nearly 2^31 samples through its final granule position. The decoder then asks for a buffer of up to about 4 GiB before it finds out the data cannot fill it. Such a total should be refused up front, before any allocation, whenever it is more than the input's size could possibly decode to. The header comment should list this as one more refusal reason.

Today DecodeAll first checks that every stream is mono and that the last stream's pcm total equals the final granule. It then takes ov_pcm_total(&file, -1) and refuses only a negative total or one above kMaxSamples (0x7FFFFFFF). If the total passes, it allocates total * 2 bytes with nothrow new. A crafted stream only has to raise its last page's granule. That is enough for a request of almost 4 GiB, and the request happens before the stream turns out to be too short, which fails only later when decoded length and total differ.

The cleanest bound is a fact about Vorbis itself. A packet decodes to at most half the largest block, 8192, so 4096 samples, and every packet takes at least one byte of the stream. The whole input size therefore caps the total at size * 4096. I'll pass `size` from TremorDecodeToPcm into DecodeAll as dataBytes and add the bound as kMaxSamplesPerByte beside kMaxSamples. I prefer this to a fixed allocation limit, which would either reject long legitimate files or still allow big waste. It also beats decoding into a growing buffer, which would change the single-allocation shape. The multiplication is done in ogg_int64_t because the constant has that type, so dataBytes * 4096 cannot overflow. The bound is loose, since headers take bytes too, but it only needs to be an upper bound.

The header comment gains "is more than the data can hold". The test should build a tiny stream whose last page holds one 1-byte packet and set its granule to exactly 4096 * size, to one more, and to 0x7FFFFFFE. It arms a failing nothrow allocation and checks whether that failure was used. At the limit, decode must reach the allocation. Above it, decode must refuse without touching new.